Opening a large test file full of pictures holds every picture's bytes twice. The file is read whole into memory, and each picture then copies its payload out of that buffer. Pictures read from such a file should reuse the file's bytes in place rather than duplicating them, so that memory use and load time stay reasonable.

Today TQZSlika::LoadPayload takes a QByteArrayView from the page stream. In test loading it calls TQZPicture::LoadChecked, which does bytes.toByteArray(), a full copy of data that already lives in the buffer ReadWholeFile returned. The view carries no owner, so the picture cannot keep the source alive, and copying is its only choice. I want the picture to receive the owning QByteArray next to the view. Then LoadChecked can hold a shared reference to it and wrap the bytes with fromRawData.

Changing LoadPayload's signature everywhere would touch every control that overrides it. Instead I add a separate virtual, LoadSharedPayload, whose TQZControl default just forwards to LoadPayload. TQZSlika overrides it, and its own LoadPayload forwards with a null owner. Only LoadChecked is given the owner. The decoding Load path still copies, since it is not the test path.

Several edge cases need handling:
- A null owner, or one built from raw data (capacity 0), cannot keep the bytes alive, so the picture copies in that case.
- The view must lie inside the owner's range, or the picture copies.
- Bytes() has to hand out an owned copy, so that no caller ends up holding a raw view that outlives m_owner.
- TQZReader needs to expose the owner when it is constructed from a QByteArray.
- TQZStran should pass reader.Owner() when it loads a picture.

Tests should check two things. A picture loaded from a whole-file reader must still return correct Bytes() after the reader is destroyed. A view-only reader must still produce an independent copy.